When a traced child under runChild gets a real signal during the syscall-tracing loop (used when writeLimit is negative), the signal never reaches it. A crashing or signalled child can hang or carry on instead of dying. Signals should reach the child.

In the tracing loop, deliver lives in the for header and is zeroed by the loop's increment expression. That expression runs at the end of every pass, before the next PTRACE_SYSCALL. The body handles stops whose signal is not SIGTRAP|0x80, and it probably sets deliver to the stop signal so the signal is passed on. The increment then wipes that value before ptrace uses it, so every signal is quietly dropped. A faulting child probably just faults again on the same instruction, and a child hit by a fatal or timer signal never sees it.

The fix is to zero deliver right after the PTRACE_SYSCALL call rather than in the loop header. Then a value set in the body survives exactly one restart and no more. Moving the reset keeps the body's structure. Resetting at the top of the body would not work, because it would zero deliver before the PTRACE_SYSCALL call uses it. A test should make the child raise a signal under tracing, for example SIGSEGV or a raised SIGTERM, and check that the child ends by that signal and does not stall. Syscall stops must still restart with no signal.